Cleaning up stale output temp files at startup currently walks the data folder and every folder below it. For a large tree that is slow. Startup cleanup should cost only the listings of the folders where outputs are actually written. Files that are not regular files and merely share the temp-name form should be left alone.

Today RemoveStaleOutputs deletes fresh files of TempOutputFile in the given folder and recursively in every folder below it. It does not follow links. DeleteStaleOutputs calls it on the data folder, so the constructor walks the whole tree before anything is written. That cost grows with everything stored under the data folder, not with the places outputs go. The scan could be pruned, but outputs only appear in a known set of folders: Parameters/, Parameters/Log/, JUVCert/, MailsCert/, JUVArchives/ and MailsArchives/. So I make RemoveStaleOutputs non-recursive and have DeleteStaleOutputs call it once per folder. Within a folder only names that IsFreshOutputName accepts are examined. An entry with that name that is a folder or a link is skipped, because deleting it would be wrong.

Failures stay ignored, and a missing folder should simply do nothing. Tests should pin four things. A stale fresh file in each listed folder is removed. One in an unlisted subfolder survives. A folder or link with a fresh-form name stays. Ordinary files are untouched. DeleteStaleOutputs's comment needs updating to list the folders.